The file replacement stage and the download stages each take the whole Configuration object, yet they only ever read the temporary directory from it, plus, for the download list, the number of parallel streams. Each of them builds paths inside that directory by joining strings by hand. Tests therefore have to fill in a full Configuration just to point a stage at a scratch folder. I want these stages to depend on no more than the session's working directory and the few values they actually use, so that they are easier to set up in tests and to reason about.

Today FileReplaceListTaskSpecification keeps a Configuration pointer and reads configuration->tempDir in many places. It passes it to ReplaceJournal when announcing, when removing stale backups, when checking for a commit in dropCommit, during repairFromJournal, and in reset. It passes it to FileReplaceTaskSpecification::planFor, and to every FileReplaceTaskSpecification it creates in makeFileReplaceTasks and makeStep. Nothing else in the class touches the configuration. The download side looks alike. DownloadFileTaskSpecification builds paths by hand as tempDir + '/' + name for the local file and the patch file. DownloadFileListTaskSpecification reads only tempDir and streams.

The real need is a narrow value that stands for "where this session's files live". I'll introduce a small SessionLayout type. It holds the directory, exposes directory(), and has filePath(name) for the joined path. The stages then take it by value and move it into a member. It is cheap to copy, it has no lifetime ties to a Configuration owned elsewhere, and the repeated string concatenation collapses into one helper. I could instead keep the pointer and pass a QString tempDir. But then the path-joining convention stays scattered, and the type says nothing about its meaning. A full interface over Configuration would be heavier than a single directory warrants.

For the download list, streams is a separate concern from the layout, so I'll pass it as an explicit int parameter. The qMax(1, streams) guard stays as it is, so zero or negative values still give at least one slot. Folding streams into SessionLayout would blur what the type means.

Behaviour must not change. ReplaceJournal, planFor and FileReplaceTaskSpecification keep receiving a plain directory string, now from session.directory(). PatchApplyTaskSpecification likewise gets session.directory(). filePath must produce the same path the old directory + '/' + name did. That matters for names with subdirectories, such as patch paths and files under lib/, since makeSubDirs creates those subdirectories under the same root. I need to check that filePath does not normalise or strip anything in a way that differs. A default-constructed SessionLayout should be valid to hold, because the test fixture declares one as a member before assigning it in init.

Other changes follow. The headers for these classes need the new member type and constructor signatures. The includes of configuration.h can go where nothing else needs them, as in both download files. Whoever constructs these stages, probably the updater's orchestration code, must build a SessionLayout from the configured temp dir and pass streams explicitly. I still need to find and update those call sites.

In the replace-list test, the fixture should hold a SessionLayout instead of a Configuration. It should build it from the temporary "temp" folder and create that folder through session.directory(). The test helpers downloaded and expand should use filePath and directory(). The existing expectations should then pass unchanged, and they are the point: the journal is committed after a successful run, absent after a clean rollback, and still present after a failed undo. The backup names must also stay the same. Those checks now read the journal through session.directory() and pin down that the journal stays in the same directory as before.